A merge can only be run for real today. It writes into the target workbook, saves it and empties the source list, so nobody can check beforehand what a set of settings would do. I want a dry-run mode that goes through the same run against the real workbooks without writing cells, saving or clearing the list. It should fail exactly where a real run would. Callers also need to follow the run source by source and row by row. A failure should say which source and row it came from, and its reason should appear in the user's language rather than fixed English.

Right now `MergeRun` records where it stands as an English string. The whole-run and per-source steps are assembled eagerly, including the source number and the quoted path. Only the per-cell steps are stored as a kind plus row and column and turned into words when `step()` is called. `RunMergeJob` takes an optional observer, and the only thing it ever hears is `OnFinished`. Every run puts each cell's `Value`, calls `save` on the active workbook and clears `ISourceList`. So there is no way to preview a run, no way to report its progress row by row, and a failure's reason reaches the user as untranslatable glued text.

For the dry run, I don't want a separate simulation. That would drift away from the real path and miss the failures that matter, such as a missing source workbook or a missing active workbook. Instead the run takes a `MergeMode`, and the same code makes every automation call it normally makes. It leaves out only the `Value` put and the `save`, and it keeps the list as it is. It still fetches the `Cells` object and the `activeworkbook`, so it fails where a write would. It also needs to tell the caller how far the target sheet goes. I'll keep the sheet returned by `ActivateSheet` and, only in a dry run, ask it for `Rows` and `Count`. That needs its own step text for when it fails. It also means both fake automation worlds have to answer `Rows.Count`, which probably needs adding on their side.

I'll replace the step strings with a single `Step` that holds a kind and two numbers. The current source index and path live as members of the run. `StepText` then builds the wording through `util::Tr` only when a failure asks for it. This moves the deferral the cell steps already had onto every step, so the per-row steps no longer rebuild strings, and translation happens in one place. `Describe` and the "then" joining of a work failure with a clean-up failure go through `Tr` as well. The free `Next` helper can't carry a translated message well. The target row gets its own `NextTargetRow`, and the source column gets an inline check with its own wording. Both still fail rather than wrap past the 32-bit maximum.

The observer becomes the place where events go. `RunMergeJob` substitutes a static do-nothing observer when it is given null, so the run never checks for null per event. That means `IMergeObserver` has to be default-constructible with empty default bodies for all the new callbacks. The events are:
- `OnTargetSheet`, in a dry run only;
- `OnSourceStarted` and `OnSourceDone` around each source;
- `OnRowFiltered` when the filter cell is empty;
- `OnRowCopied` with the source row, the target row before it advances, and the count of cells;
- `OnFailure` with the failed outcome, before the failure message is shown.

The batch front end can then fan these out to several observers.

The failure place needs care. `Place()` gives the source index, and gives the source and target rows only while `inRow_` is true. I capture it right when `Work` throws, because `CleanUp` resets `source_` and `inRow_` before saving. A failure that happens only during clean-up therefore carries the default place. `source_` returns to -1 after the loop, and `CopyRows` clears `inRow_` on entry and exit, so a failure while closing a source doesn't claim a row. `MergeOutcome::Failed` must accept the place.

The test should pin down the dry run against a real write of the same settings, with skipping, filtering, an occupied target row and a blank filter cell all in play. After removing the `Rows` lines from the dry-run log and the `Value put` and `Workbook.save` lines from the write log, the two logs must be identical. The dry-run log must contain the `Rows.Count` get, the target sheets must be unchanged, the source list must keep its length, and the failure reasons must match. All of this should hold both when the run completes and when a missing source makes it fail partway.